The sequence's public entry point, advance(bool forced), uses a bare boolean for two different meanings. One is the operator's Continue or Skip press, which ends the step whatever pages it has left. The other is passing to the next page. Callers such as the window's command handler, the tests and the auto-advance check can easily pass the wrong value. Each intent should have its own clearly named, documented call.

Right now advance is exported with a forced flag. The button handler for IDC_CONTINUE_BUTTON passes true. checkAutoAdvance passes false once no control under test on the page is left. The tests pass both values directly. A reader seeing advance(true) or advance(false) has to know what the flag means. A wrong literal silently turns a page step into skipping the rest of the step, or the reverse. The behaviour itself is fine. Only the interface is the problem, not the guard that stops anything moving past kFinishedStep.

I'll make advance static. I'll add two thin public wrappers, one for the operator press and one for the next page, and document each in the header, including what checkAutoAdvance does on every tick. I'm keeping one shared body rather than splitting the logic in two, so the finished-step guard and the repaint, caption and text refresh stay in one place. The command handler, checkAutoAdvance and every test call site switch to the named calls. The existing tests should still pin down the same outcomes. Those are pair walking in the audio steps, skipping disabled steps, no movement after finishing, and a skip leaving the remaining pages untested.